The album's picture count and display order are public fields, so tests and the main frame read them straight off the object, and any code can also write to them. Callers should only read these values through the album's accessors. The album should then own these values and keep them consistent with its entries.

Right now the undo fixture reads album.count twice. In SetUp it asserts that four pictures loaded. In Pictures() it uses the field as the loop bound. Other tests do the same, for example the directory-loading, load-stopping and sheet-view tests, and so does CMainFrame::RunWebPage, which also reads displayOrder directly. Because the fields are public, anything can change them, and the album cannot guarantee that count matches its entries. I want reads to go through Count() and DisplayOrder() instead. Then the fields can become private.

In this fixture the change is mechanical. Each album.count becomes album.Count(), and nothing about what is compared or how the loop runs changes. The accessors probably return the same value, so no expectation moves. Every other reader in the project needs the same swap, or the build breaks once the fields are hidden. No new test is needed, because the existing assertions on the count already pin down the behaviour.